When the Python interpreter exits, log records can be lost. Logger objects that are still reachable at shutdown, such as module globals or objects caught in reference cycles, may never flush their pending records to the log file. Every record written before exit should reach the file before the process ends, however the loggers were left.

Right now init_module registers the top-level classes and creates the submodules, and nothing runs at interpreter exit. Any log writer still running when Python shuts down depends on its logger being destroyed to flush and join. Loggers held by module globals or in cycles may never be finalised, so records still queued are dropped. A function that stops every writer already exists in log/logger.hpp as stop_all_log_writers, so I only need to call it at exit. Registering a cpp_function with atexit during module init means it runs before finalisation tears things down, and it needs no per-logger bookkeeping on the Python side.

I keep the interpreter lock held during the join. The writers never take it, so there is no deadlock. Releasing it could not be undone if this runs while another interpreter is finalising. I will note that in a comment. A test should create a logger held in a module global, write records, exit a subprocess, and check that the file holds every record.